Opening a reminder file can store reminders whose buttons run commands the file itself chose, and the user never sees those commands first. Before anything is stored, the import should show what each record would run, warn when the file was downloaded or came from an untrusted place, and let the user import with the commands, import without them, or cancel.

Right now the import reads the file's records and stores them through importContents once the type dialog is answered. A record's cmd goes straight into the store. Nothing shows it, and nothing checks where the file came from. What this header needs is a new dialog ID, IDD_IMPCMDS at 126, which is the next free even number after IDD_EDITCMD at 124. It also needs control IDs for the intro text, the list, the warning, the trust line and the two choice buttons. I'm putting those at 1100 to 1105, since the existing control IDs seen here sit around 1000 to 1024. The resource script still has to define the dialog with these controls. Its warning has to sit above the buttons, because ImpCmdsProc slides the buttons up into that space when there is no warning to give.

The tests script IDC_CMDS_WITH as an extra modal step, added only when carriesCommands says the file has a command. They also read the list's three columns, which hold name, group and command. zoneOfIdentifier gets its own cases. Zones 3 and up, or an unreadable zone, count as untrusted.